The object-creation path now accepts a 'LabelCost' option, and the energy includes a label-cost part. The fuzz harness does not cover any of this yet. It never passes label costs, so refusals of bad values and bad lengths go unexercised. Its invariant check compares only the data and smoothness energies with a recomputation from scratch, so a wrong label-cost energy would pass unnoticed. I want the fuzzer to feed label costs, both valid and invalid, and to check the label-cost energy of every live object the same way it checks the other two energies.

Today the harness keeps a `Shadow` for each created object. It holds the data costs, the smoothness table, the per-pixel weights and the graph pairs. When a shadow is `exact`, the invariant check asks the object for `dataEnergy()` and `smoothnessEnergy()` and compares both with sums recomputed from the shadow and the current labels. Label costs appear nowhere: not in the shadow, not among the random option names in `texts`, and not in the energy check. The header comment lists the invariants and says only that the energies equal a recomputation.

The shadow gets a `labelCosts` vector, with empty meaning none. In the branch that builds the creation call, I append the option about a third of the time. The values are small integers from 0 to 11, zero about a third of the time, so the exact equality comparison stays sound. Those integers are also exact in single precision, which lets me pick single or double at random. The option name is sometimes "labelcost" in lower case, since option names match without regard to case. Rarely, the vector is one entry longer than L. Rarely, an entry is -1 or a `special()` value. In either case the shadow is marked not exact instead of storing the costs. That keeps the checker from predicting an energy for an input that should be refused or that it cannot model.

For the recomputation, I mark the labels in use across all N pixels and sum their costs in label order, matching how `labelCostEnergy()` is described. All zeros is a legal input that the object treats as no label costs. If the shadow stores zeros, the recomputed sum is still 0, so it agrees either way and I don't need a special case. The failure message now reports three energies against three recomputed values, so the buffer grows to keep the text from being cut short.

I considered folding the label part into a check of `totalEnergy()` instead. Comparing `labelCostEnergy()` separately pins the failure to one term. It also avoids the rounding of the total, which is described as (data + smoothness) + label costs, each rounded. Separate exact comparisons are the sharper invariant.

I also add "LabelCost" to the random string pool, so mistyped or misplaced option names can collide with it. For the gate's 'n' mode I raise the requested output count to at most four instead of three. That mode can probably return one more output now, and the fuzzer should reach that path too. I should confirm what that extra output is.

What the fuzzer pins down through its invariants: with label costs set, every live object's label-cost energy equals the sum over used labels after arbitrary moves. Refused label-cost inputs (wrong length, negative, non-finite) must leave no live objects or persistent memory behind. Labels and move scratch still obey the existing rules when moves carry label-cost terms, which matters because the expansion move now allocates call-scoped scratch and counts labels. The unit tests elsewhere cover the exact refusal messages, so the harness only needs to drive the inputs and check the invariants.